The session list file can be the death of a server process. It is grown with ftruncate, which leaves sparse pages. On a full file system, a store through the mapping into such a page kills the process, and so does touching a page after another program has cut the file short.

Separately, one process can drop a database while a session in another process still has it open, and that session keeps working on an unlinked file.

What is wanted: registration fails with an errno instead of crashing, every mapped word is checked against the file's real size, and DROP DATABASE can see whether a live session of any process is using the database.

Today the file is laid out by `layOut` and enlarged by `grow`. Both call `ftruncate` when the file is smaller than needed, so the pages stay unallocated. `slots()` does call `fstat`, but only when the header's count exceeds the cached `inFile`. It never notices that the file got shorter, and `takeNumber` or `sessionUnregister` write into the mapping without checking anything. A page the file system cannot supply, or a page past a truncated end, raises SIGBUS. `claimSlot` hides every failure behind -1, and `sessionRegister` turns that into 0. So a full disk looks exactly like "cannot register", and the caller quietly numbers the session itself.

For the memory faults, I'll put `posix_fallocate`, retried on EINTR, in one helper used by both layout and growth. `layOut` and `grow` then allocate real blocks before the header advertises any more slots. I'm not going to keep `ftruncate` and just catch SIGBUS, because a signal handler around atomic stores in a shared mapping is far more fragile.

A file grown sparse by an earlier release, or cut short by another program, needs mending at registration. A mend step re-reads the header with `pread`. If the layout mark is wrong, it lays the file out again under byte 0. It then compares `st_blocks * 512` with `st_size` to find sparse pages and allocates them. I'll also replace the lazy `slots()` with a `measure()` that always runs `fstat`, and add a `holds(k)` check. That check goes before the write of a claimed row and before the unregister compare-exchange, and `measure()` runs before each try in `takeNumber`. A race between `fstat` and the store remains in theory, but the window becomes tiny.

Errors need to carry through. `grow` returns an errno: EUSERS at kMaxSlots, EIO if the file was cut short meanwhile, or whatever allocation failed with. `claimSlot` returns it negated, and `sessionRegister` passes it on. The header comment for `sessionRegister` must describe this new negative return, and its callers probably need a look to map it to a user-facing error. A test hook, `testFileFault("sessions.lck")`, lets tests force ENOSPC without filling a disk.

For the dropped-database problem, each slot gains the device and inode of the database file its session has open. To make room, host name words go from 16 to 14, since a host name is at most 64 bytes, so the slot stays at 256 bytes. Coordination uses a byte lock at 1<<32, above every 31-bit session number. CREATE and DROP DATABASE hold it for writing. A session holds it for reading while it records its database, after checking with SQLITE_FCNTL_HAS_MOVED that the file it opened is still the one at its path. The lock goes through a separately opened descriptor, because the process's own descriptor carries its session locks and fcntl locks taken through it would merge. `inUse` skips busy and free slots and confirms the session's lock is still held, so a dead process's stale inode does not block a drop.

Other files change with this. The session code stores dev/ino, fails calls once the file is gone, and refuses to park a moved connection. Drop uses the lock and `inUse`, and `databasesReconcile` repairs sysmaster after a kill mid-create. Tests should cover:
- injected ENOSPC during growth, giving a negative errno and no crash;
- a file truncated under a live process, with that process surviving and the next registration relaying the file out;
- DROP DATABASE refused while another process's session has the database open;
- a process killed during CREATE or DROP leaving the database either whole or gone.